When a report runs over a period with no data, each report-footer section that holds only charts still gets printed, often on a page of its own that just says there is nothing to chart. Such a section should be left out instead, while the footer totals still print.

Right now the report-footer placement puts down m_def.reportFooter and then every entry in reportFooterSections with placeBand, with no condition. A section that contains nothing but a chart therefore always takes up space. When a tall chart section does not fit under the last rows, it moves to a new page. With no rows, that new page only carries the empty chart's notice. The fix is to skip a section when every element in it is a Chart whose chartData for that band is empty. A section with no elements at all should not count as "only empty charts" and keeps being placed. A section that mixes a chart with text keeps printing, so nothing the user wrote is lost. The main reportFooter band is placed as before.

I'm adding a sampleReport parameter that appends a WHERE clause to the query, so the existing footer-section test can also run with no matching rows. For the data case it should still pin down that the last row and the total land on page 0 and the chart on page 1, two pages in all. For the "WHERE Dept = 'None'" case it should check that there is one page and no chart title.